Several UI test files each carry their own copy of the same waitFor helper, which processes events until a condition holds or a timeout passes. The copies are duplicated and can drift apart. One copy's comment says "a second" although the loop waits 10000 ms. The tests should share one helper instead.

Right now each test file defines waitFor in its own anonymous namespace. Each copy starts a QElapsedTimer and calls QApplication::processEvents with a 10 ms slice. It stops when done() returns true or the timer reaches 10000 ms, then returns done() once more. The live test file's copy has a comment saying it waits up to "a second", which is wrong for a 10000 ms limit. Three files carry this same body, and probably more do. I'll move it into one shared header, ui/wait_for.h, include that where it's needed, and delete the local definitions.

The shared version has to keep the same signature taking a std::function<bool()>, the same 10000 ms limit and the same final recheck, so that tests behave the same. Once the local copies are gone, some files may no longer need their QElapsedTimer or <functional> includes. That needs a check. No new test is needed. The existing tests passing unchanged is the proof.